A huge MQTT message (the protocol allows up to 256 MB) is currently taken in whole and queued for the GUI. Oversized messages should be dropped without being queued, and the session log should say which topic and how large. Photos sent as Base64 on FOTO topics must still arrive.

The MQTT client already bounds the inbound queue by message count and total bytes. Nothing limits a single payload, though, so one message far above the byte bound can still be read whole and handed to the GUI thread. The client side now gets a per-message bound, MaxInboundMessageBytes, and signals OnInboundDropped with the topic and size when a message is discarded on the network thread. In this constructor I only need to connect that signal next to OnConnectionError and write a log line "Message on <topic> dropped: <size> bytes, more than <bound>". I cut the topic to 200 characters because a topic can be long. I read the bound from MQTTClient at the moment the message is dropped so the message shows the value actually in effect.

The test sets the bound to 4096. It publishes "first", a message of 4097 bytes, one of exactly 4096, and "last". While the GUI thread stalls, exactly three messages should be queued, and those three should arrive in order. The log should gain exactly one line with that text. A second test checks that a 6 MB photo in Base64 still gets through under the default bound.